The diagram sheet can only draw the open and muted string marks below the grid. Users who read chord charts expect them above the nut, so that placement should be offered. Hovering between diagrams shows nothing, though the widget's own tooltip could explain what the picture is for.

In paintEvent each cell's Diagram is built from the frets, the variant, leftHandedness, the capo, the string starts, the bass string and the labels. Nothing tells PaintDiagram where the open and muted marks go, so they always sit below the grid. The header gains a marks_ setting that defaults to Below and has a setter that calls update(). Painting just needs to pass marks_ as the new last field of the Diagram aggregate. The field order has to match the Diagram declaration in the layout code, which already takes the marks after the labels. Keeping the default Below means existing callers draw as they do now.

In event(), a ToolTip over no diagram currently hides the tooltip and ignores the event. I'll add a middle branch: when the widget has its own toolTip() set, show that text at the global position. The existing hide-and-ignore path stays for the case where there is none. Per-diagram hints still take priority whenever an index is found. Tests should check that Chart marks are drawn above the nut in pixels and that the row under the grid then stays clear.